When a COPY import sends lines one by one because the value precheck expects the server to refuse them, nothing records how many there were. We want a count of those lines that can be read from the sender. That lets us report them and check how well the precheck guesses.

In CopySender::queue, a line is sent alone if it has a different number of values than m_valueCount, or if m_precheck.rejects says the server will refuse its text, which is the data from offset with the trailing byte chopped. Both reasons fold into one boolean, so the caller cannot tell how many lines went alone because of the precheck. I'll split out a separate refused flag: the value count matches and the precheck rejects. I add it to a new counter m_prechecked and combine it with the count mismatch to get alone. I keep the value-count check first in refused. That way lines already going alone for a count mismatch are not counted, and the precheck is not run on them, as before, because the short-circuit order stays the same.

The header needs the member, set to zero, and a prechecked() accessor next to usesCopy() and stopped(). A test should feed a mix of lines and pin down three things. A bad value in a line of the right width raises prechecked() by one. A line of the wrong width with a bad value does not raise it. Lines that pass leave it unchanged.